The type-rules box on the Targets screen can only be scrolled and closed. There is no way to pick out one rule in it and take that rule off from inside the box. I want a cursor in the box that moves over the rules, and a key that removes the rule under it. Today the only way to drop a rule is to leave the box.

Right now the "typerules" overlay goes through handle_static_overlay_key. That function scrolls box_window_start by box_page, closes the box on y, Y or Escape, and opens the save overlay on the save key. RunState keeps no notion of a selected rule. I'm adding box_selected_index to RunState and giving the box its own handler, handle_type_rules_key, so the static overlays keep only their own scrolling. The new handler moves the cursor with the up, down and page keys, by one step or by box_page. On x it calls change_type_rule on the rule under the cursor and sets a status message when the rule is taken off. I'm not bolting the cursor onto the static handler, because the type-rules branch there would need the rule list as well.

The frame code and the key handler both need the same list of rules. So I'm moving the choice between table_type_rules and type_rule_entries into one declared function, pass_type_rules. When a removal shrinks the list, the cursor has to be clamped to its last entry, or to 0 when the list is empty. That clamp belongs both in the handler and in the frame, and x must do nothing when there are no rules. Tests should check that the cursor stops at both ends, that paging moves it by box_page, and that after removing the last rule the cursor lands on the new last one.